The start screen types out its title letters and welcome text by blocking in a nested event loop between steps. Because of this, widget tests have to inject a no-op wait, and the window stays inside a reentrant loop during the animation. The timed start sequence should run without nested waits, and tests should be able to run it at no delay. The real environment should also take its list of tutor sounds from one shared place, not a hand-typed list of numbers.

Right now RealTutorEnvironment sets e.wait to WaitLettingEventsRun. That function spins a QEventLoop until a PreciseTimer single-shot quits it, or just calls processEvents when the delay is zero or less. Code behind the environment calls this between steps of the start screen, so every pause re-enters the event loop. That makes reentrancy possible: the user can close the window or press a key partway through the typed-out welcome. It also forces tests to supply their own wait. I'm replacing the std::function wait in TutorEnvironment with a double sequencePace. It defaults to 1.0 for real time, and tests set it to 0. The start screen should then schedule its steps with timers scaled by that pace instead of blocking. So the real environment drops its e.wait assignment, the header loses the declaration, and QEventLoop is no longer needed here. QTimer stays included, and whether it is still used in this file needs a look.

Separately, the sound list {101..111} is duplicated here. I'll build the vector from kAllTutorSounds in tutor/core/TutorSounds.h so the loader and the players share one definition. It is probably the same eleven numbers, but that needs checking. I still need to update the start-screen code and any tests that set wait. A test should pin down that with pace 0 the whole sequence completes and shows the full welcome text. It should also check that closing mid-sequence leaves no pending step acting on a destroyed window.